A link handed to the application, whether a plain page link or "kestrova:///open?url=…", can still put pages in the signed-in window that are not the service's own. Examples are any http or https page, or a host that merely contains the service's domain. Only the service's own pages should ever appear in that window, because those pages reach the session and the application's script messages.

As documented today, linkTarget treats a page "on a host that contains the service's domain" as the service's. It also accepts any http or https URL given through open?url=. A substring match lets look-alike hosts through, and open?url= allows any site at all. Any program or web page can hand the application such a link, and the window it lands in holds the session and the script messages. The rule should be the one that servicePage now expresses: https on the service's origin (one of its hosts compared as written, on the deployment's port) is taken as it is. An http URL on those hosts, on the default port or the deployment's, is taken over https. Everything else is rejected, including other ports, other schemes and look-alike hosts.

I use the same helper that NavigationPolicy and the restored-window code now use, so that one rule decides what a window may show. Keeping a separate host check here would let the rules drift apart. The doc comment for linkTarget must say this plainly. Its implementation probably needs to route both the plain-link case and the open?url= case through servicePage before moving the page to the chosen front end; that still needs a look. Tests should check that open?url= with javascript, file, data, a look-alike host or port 8443 yields none, and that an http service link comes back as https.